The "I/O IR", "I/O RS232" and "I/O Trigger" setup tabs are empty pages today, so the driving voltage of the eight I/O ports can't be viewed or set for IR emitters, RS-232 transmit lines or trigger outputs. Each tab should present and save its own output level.

Right now CSetupIrTx, CSetupRsTx and CSetupTriggerTx derive straight from CSetupTab. Each is built from a bare DialogTemplate (ids 150, 151 and 175, with no controls), so they register nothing with the engine. The three tabs do the same job: the eight ports, a low and a high voltage choice, a default, a save, a save-all and a value reply. Only their numbers, labels, messages and one flag differ. Three separate page classes would copy that logic three times. Instead I make all three derive from a shared COutputLevelTab. Each one supplies a static OutputTabMember kMember that holds its template id, its voltage values and labels, its default, its UM_REG_*/UM_SAVE_*/UM_*_VALUE/UM_*_SAVED message ids and a trailing flag. That flag is true for IR and Trigger and false for RS232; I still need to look at what it means in the base class.

The data carries edge cases that tests should pin down. Trigger's low level is +3.3V, where the other two use +5V. RS232 defaults to +5V/50, and IR and Trigger default to +12V/120. A test should confirm that each tab sends its own registration and save messages. It should also check that a reply meant for one tab never updates another. The base class and the message constants in Messages.h still have to exist.